The game's screens always speak Japanese when run from the command line, and nobody can pick English at launch. I want a command-line option that chooses between Japanese and English, defaulting to Japanese. A bad value should be rejected with a clear message, so English speakers can play and test.

ParseOptions walks argv and fills an Options struct, with flags like --replay, --data-home and --frames. There is no way to set the language from the command line. The language module already has ReadLanguageCode to turn "ja" or "en" into a Language, and a setter for the game's language, which I'll call SetGameLanguage. So I can parse --lang in the same else-if chain. On a bad code it prints "--lang %s: expected ja or en" to stderr and returns false, the same as the other failing options. On a good code it calls SetGameLanguage right away and stores nothing in Options. The language is global state that InLanguage reads, so a field in Options would only hand it on later. Setting it at once means it takes effect before any screen is built. That also means a second --lang overrides the first. I need to include text/language.h and add a line to kHelp.

The other half is that screens choose images, not only strings, by language. InLanguage gets overloads for ImageHandle references and pointers. A test should check that "--lang en" and "--lang ja" are accepted and set the language, and that something like "--lang fr" makes parsing fail. I'd also check whether ReadLanguageCode accepts upper-case codes, and pin down whatever it does.